The planner has no way to look for an item by what it says. Someone who remembers an appointment's or task's text but not its date has to page through months by hand. Add a 検索 command to the 移動 menu that finds items by their text and jumps to the day of the one picked.

This header holds the resource IDs shared by the dialog templates, the menus and the window code. Today it has IDs up to the repeat dialog (1315–1318) and commands up to Undo and Redo at 40110 and 40111. Nothing exists yet for finding things. The dialog needs its own template number, 132, which follows the repeat dialog's 131x block. It also needs two control IDs: 1321 for the text field and 1322 for the default push button. I am not giving the results list an ID in the template, because the dialog lays it out itself so it can fill the screen in either orientation. The command goes right after Redo as 40112, since it sits after another separator in the same 移動 menu.

Other pieces have to change with this. The template list needs the new dialog. The menu needs the separator and the command. MainWindow needs a virtual OpenFindDialog that runs the dialog and calls SelectDay on the chosen date. The tests should check that kCommandFind reaches its handler and that the dropdown now has 12 entries, with Undo and Redo still at positions 8 and 9.